The test helper that drives a DialCore with a hand-fired clock no longer matches how the core publishes its state. The core now offers a single state snapshot, and the views follow it on their own refresh. A start can also wait on the event loop before the clock runs. The helper must still fire ticks and run the motor to a stop, and it must read the angle from the snapshot the views show.

Today Fire starts the stepping thread on first use. It fires the clock if core.IsMoving() and then calls core.PublishPosition(), which makes the views catch up at once. RunUntilIdle loops on IsMoving, and AngleText formats CurrentAngle. The core now exposes State(), with moving and angle fields. The window and web front subscribe through a StateFeed at a refresh interval, so the explicit publish call goes and the views update on their own. The window tests already switch to QTRY_COMPARE for captions, so the helper no longer has to force a refresh. The catch is that a start may first wait for the position file on the event loop. Until then the clock is not running, and firing it too early would be wrong.

So in Fire, when State().moving, I spin the event loop with QTest::qWaitFor until either clock->Running() or the motor no longer reports moving, bounded at 5000 ms. I fire only if that wait succeeds. RunUntilIdle keeps its tick limit but tests State().moving. AngleText reads State().angle. This needs the QTest include. Tests should check that captions still step through the expected angles and settle at the target.